Dividing a multi-limb number by a single-limb divisor walks over every limb of the dividend twice: once to build the quotient and again to work out the remainder. That doubles the cost of a common case. The quotient and remainder should come out of one pass, with unchanged results and the same layout of the remainder.

In Division, when y has one limb, the code checks 0 < y1 < base, then calls Quotient to fill q and then Remainder to fill r. Remainder runs the same top-down loop, carry = (carry * b + y[i]) % k, that Quotient already runs. Quotient already returns its final carry, and that carry is exactly x mod y1. So the second pass does no new work. I'll take Quotient's return value as the remainder, assign r to x.size() zeros, and put the remainder in r[0]. That keeps the layout Remainder produced: size(x) limbs, the remainder in the lowest, zeros above. Remainder then has no caller here, so I drop it. Other call sites still need a check first.

One edge case: r[0] on an empty x would be out of bounds. Remainder had the same risk, so nothing changes there, but whether x can be empty still deserves a look. Tests should divide several multi-limb values by single-limb divisors, including 1 and base-1, and compare q and r against LongDivide or known results. They should also check that r.size() equals x.size() and that every limb above r[0] is zero.